The printed-document rules still read each patient-history entry as a raw JSON object, looking up "prescription_number", "id", "proforma" and the clinic name by key. The rest of the app already reads history into a typed visit record. The document rules should take those same typed history entries. Then document values come from the same parsed data the history views use, and raw key handling stays in one place.

Today entryMatches, caseRecord, clinicName and resolve take QJsonObject entries. The key helper runs CaseRecord::textOf on a QJsonValue. entryClinicName tries "clinic_name" and falls back to "clinicName". caseRecord returns a "proforma" value only when it is an object with keys. All of that repeats parsing that HistoryVisit, declared in models/VisitHistory.h, probably already does. Two readers of the same reply can drift apart, for example on the clinicName fallback or on how numbers are turned into text. So I change the header's signatures to take const HistoryVisit& and QList<HistoryVisit>, and include VisitHistory.h. I would rather not keep a JSON overload that converts, because that keeps the duplicate path alive.

In the implementation, key takes an optional<QString>. Matching reads entry.prescriptionNumber and entry.id. The clinic name comes from entry.clinicName. The case record comes from entry.caseRecord when it is not empty, returned as map(). I need to check that HistoryVisit maps "proforma" into caseRecord, applies the clinic_name/clinicName fallback, and gives a numeric id as its text form, so matching still works when the server sends numbers. Callers that build these history lists have to hand over HistoryVisit lists. Tests should pin down matching by number before id, the trim and lower-case comparison, the "main branch" precedence, and the fallback to the prescription's own proforma. The fuzz reader should now push parsed history through resolve.